When I rename a room or other item in the tree using characters the project's code page can't hold, the project stores the name with those characters as '?'. The tree still shows what I typed. The tree should show the name exactly as stored, so the two never disagree.

In TMainForm::ItemsTreeEdited, a successful RenameItem stores newName in the item's kNameRole data and leaves the visible text as typed. The controller gets Cp(newName), and that conversion replaces characters the code page lacks with '?'. So the model holds "Szoba ?" while the tree item still reads "Szoba 中". The stored role data is out of step with the model too, which probably matters for the next rename, because oldName comes from that role. The fix is to convert back with Q(Cp(newName)) and use that one string for both the role data and the item text. The refused-rename path still restores oldName. Setting the text inside the handler would normally re-enter it, but filling_ is already raised around this block, so the guard should stop the recursion. I still need to confirm that the top of the handler honours filling_.

The test adds a room, edits its tree text to include a CJK character, and checks that Project().rooms[0].roomName is "Szoba ?". It also checks that the tree item text now reads "Szoba ?". That pins down both the stored value and the display agreeing with it.